Part of this test file does not match the project's formatting style. The signature of the ExpectOperation helper, the tolerance expression inside it, and several DepthCase rows in the CurvedSectionAtDepth instantiation run past the column limit or wrap where the formatter would not. The file should look exactly as the project's formatter would leave it, so that format checks pass and later edits do not drag in unrelated rewrapping. The test's behaviour must not change at all: every case name, depth and expectation string stays exactly as it is.

The file has a helper, ExpectOperation, that reads a small expectation language. An empty string means the operation is not asked about. "fail" means a run-time error. "=0" means exactly zero. "~v" means v within a millionth of it, and "~v+-t" means v within t. ">y" means a finite value above the depth. Below the helper, CurvedSectionAtDepth is instantiated with a list of DepthCase rows for pipe, U-shaped and elongated sections. Each row gives a name, a shape, diameter, a second dimension, the depth, a fifth number, and then ten expectation strings.

The helper's signature sits on one line that is too long. The tolerance initialiser is split after the equals sign, with the whole ternary crammed onto the next line. Many DepthCase rows break their trailing strings at points that go past the limit on the first line. None of this is a bug. It is only layout that a formatter run would rewrite, and leaving it means the next person to touch the file gets a noisy diff.

I want to change whitespace and line breaks only, in the way the formatter would. I will move the std::function parameter onto its own line, lined up with the open parenthesis. I will keep the tolerance ternary on the declaration line and put the ":" branch on the next line, lined up under the "?". I will refill the DepthCase rows so each first line stays within the limit and the rest carries over to an indented second line. I could hand-pick nicer breaks, for example one expectation column per line, but that would fight the formatter and be undone on the next run. Following its output exactly is the only layout that stays stable.

The main risk in refilling argument lists by hand is losing or duplicating an empty string, which would shift every later expectation into the wrong column. So for each reflowed row I will count the strings after the fifth number and make sure there are still ten. ElongatedBelowTheInvert is a good example: it is "=0" followed by nine empties. ElongatedFull is "~5.141593", two empties, "~0.62072649+-1e-7", then six empties. Where a row's old last line is already short enough, such as the closing empties after the comment about the full elongated section, it may now end a different row. That is fine as long as the token counts match. The comments themselves, including "Full: 3.141593 r^2 + 2 r h over 2 pi r + 2 h, also above the crown.", stay word for word. Rows that already fit, such as UBelowTheInvert, ElongatedAtTheInvert and ElongatedAboveTheCrown, stay as they are.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but that is their own concern. The DepthCase struct and the test body that calls ExpectOperation for each column are unaffected, because I am not touching any tokens.

No new test is needed, because behaviour does not change. The check is that the suite still instantiates the same named cases with the same results. It is also worth running the formatter over the file afterwards and confirming it reports no further changes. That is what shows the layout now matches its output.